The services struct for the first import wizard page, KarbarD1Services, sits in the global namespace, like several other helper structs across the project. Such a generic name at global scope can collide with other declarations and does not show which subsystem owns it. It should move into the import area's namespace, matching how the project already groups import types such as ChoiceSettings, with no change in behaviour.

Right now the header declares KarbarD1Services at global scope, straight after the forward declarations of QLineEdit and QProgressBar. It holds the page's wiring: whether the collection is installed, the coding folder path, and callbacks such as chooseFolder. CKarbarD1 takes this struct by value in its constructor, keeps a copy in m_services, and hands out a reference through services(). The rest of the project is being tidied so that helper structs like this live in the namespace of their subsystem. The sibling second page's settings type is already vlm::import::ChoiceSettings, so vlm::import is where this struct belongs.

I will wrap only the struct in namespace vlm::import and leave CKarbarD1 itself global. Moving the dialog class too would mean reworking its Qt moc handling and every place that builds the dialog, which is more churn than this tidy-up needs. Inside the class I will write the full vlm::import::KarbarD1Services in the constructor, the member and the accessor, and not add a using-declaration in the header that would leak into every file that includes it. Code that fills the struct, probably the wizard wiring and the tests, will need the qualified name too, and I still need to check those places. Layout and callbacks stay as they are, so a rebuild plus the existing page tests should be enough to confirm nothing else changed.